If the user closes the main window while the "Let's rock" workspace load is showing one of its failure messages, the window is torn down under the load and the program quits. The close should be refused until the load finishes, so the window stays up with its fields filled in.

RockOn loads the workspace and then shows each failure through the main window's message boxes. A real message box runs events, so a close request on the main window can arrive mid-load and reach QuitProgram. QuitProgram only checks m_main and m_quitting, so it starts the shrink and the goodbye window while RockOn still holds m_main. The `if (!m_main) return` guards only stop the crash; the user's workspace is lost anyway. I'll reuse the existing m_busy flag, which already protects a locate window's save. RockOn and RunCheckLocation will set it for their whole run, and QuitProgram will return early while it is set. That makes the null checks in RockOn unnecessary. RockOn should also refuse to start while m_busy is set.

To test this, the recording Inform in the test helper has to act like a modal box. I'll give it an optional callback that runs while a message is up. The test deletes autoexec.cfg so the load reports failures. The callback closes the main window and flushes pending unloads. The test then checks that the main window is still visible, that hostname holds the loaded value, and that no goodbye window exists.